The test file for core lifecycle, and several other source and test files, no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter produces. A formatting check or a routine formatter run would rewrite these files, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In this test file, "recordingcursors.h" comes before "core/statisticsimpl.h" in the include block, which breaks the alphabetical order the formatter enforces. Two spots also exceed the column limit. One is the lambda in the shut-down operations list that wraps createStatistics in a SmartPtr and calls getValues(""). The other is the pair of EXPECT_STREQ calls in the gateway-registration test, which align the long expected message under the open parenthesis. The other files show the same kinds of drift, such as header order in the connection store and declarations wrapped past or short of the limit.

I am fixing this by rerunning the formatter, not by hand-tuning each site. The line breaks then come out exactly as the tool wants, and the next check stays clean. For the lambda, the formatter puts the body on its own indented line. For the assertions, it breaks after EXPECT_STREQ( and places e.what() and the message on continuation lines. The message text must stay byte-for-byte identical, including the double space after "variable", because the test compares it exactly against what registerAtGateway throws.

Reordering the includes is probably harmless, since these headers are expected to be self-contained. A build is still the real check on that. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.